On the record window, the "Personen anzeigen" and "zurück" buttons do nothing when clicked. Users viewing a juridical person need "Personen anzeigen" to list its representatives. From a representative, "zurück" should return them to the business showing all its persons.

Right now Frm_Start declares Command1 and Command3 with a comment saying their clicks do nothing until the person list exists. No handlers are connected. The person list lives in a library layered above this window, so Frm_Start cannot call into it directly without inverting the dependency. Instead I give it a static registration point: a plain function pointer taking the Frm_Start, stored file-locally. Command1's handler invokes it if one is set and otherwise does nothing, which keeps the window usable and testable without the person list linked in.

Command3's handler can stay local. It reads gem-kz, betr-nr and betr-hist-nr from DATA_BETR's current record, inside the guarded wrapper. It bails out if there are no rows or the recordset is at eof/bof. Then it hides itself, shows the record view, switches to tab 3 with its header, and reloads via DB_Load_DATA. Tests should pin that Command1 is inert with no opener and calls a registered one, and that Command3 reloads the business.